The benchmark suite times panning, zooming, picking and searching on one board surface, but two costly things users do often are never timed. The first is the two-side view of a maximised window, where both panes redraw on every pan or wheel notch and a click in the bottom pane has to find the right pane and side. The second is Ctrl+S, which saves the picture as shown, with its caption, as a PNG. I want timings for panning, wheel zoom and picking in the bottom pane with two sides on, and for the export. That way slowdowns in these paths show up before users notice them.

The benchmarks today work on a single surface. They copy the board state, draw it with DrawBoard onto the shared Surface() and time the view operations: ShiftRight and ShiftLeft, ZoomAbout, picks and component searches. None of them goes through BoardView, which owns the window surface, splits it into two panes when two sides are on, and maps a client point to a pane. So the cost of redrawing both panes together, and of the pane lookup before a pick, is not measured. Export is not measured either, even though encoding a full-window PNG is probably the heaviest single action a user can trigger.

I'll add a small fixture that sets up the two-side view the way the main window would for a 1920×1080 window. It copies the state, wraps a QtSurface in a BoardView, sets the window font, turns two sides on, resizes, prepares the surfaces, and does one full draw and flush. That way the timed loops start warm. I'd rather drive BoardView than draw the two panes by hand with DrawBoard, because the point is to catch regressions in the view's own pane handling, not just in drawing.

For the pan benchmark I alternate ShiftRight and ShiftLeft, so the board never drifts off the edge over many iterations, and each step redraws and flushes both panes. The wheel benchmark works the same way. It takes the target from InPane(1, …) at a point in the bottom pane, uses the pane-local coordinates as the zoom centre, and alternates kNotchZoomFactor with its inverse, so the scale stays bounded. LargestZoomScale gets the draw area from Area(41, 21). I'm reusing those two arguments for the area as they stand; what each one stands for is not obvious to me and still needs a look.

The pick benchmark needs a point that is really on a bottom-side marker. I scan the pins from index 1 for the first one on kBottom. If the board has none, I skip with an error instead of timing an empty pick. I convert that pin's position with ToScreen, nudge it by one pixel, and place it in the bottom pane via TwoSides(1920, 1080) and FromPane. Each iteration then goes through At, which is the same lookup a real click uses, and runs PickAt inside OnSide for the side that At reports. Since the point is built inside the bottom pane, At should find a target there. Being microsecond-scale, this benchmark reports in microseconds, and the drawing ones report in milliseconds.

For export I draw and flush the board once and build the caption with CaptionText using the current time. Each iteration then composes PictureAsShown from the window image, the drawing rectangle below the toolbar and the caption with the window font, and writes it with WritePng into the board's folder. A failed write skips with an error so that a broken path can't pass for a fast one.

Alongside this, the main window should refuse Ctrl+B, export and print while no board is shown, just as the view buttons already wait for a board. The existing no-board test should also press the key and check that two sides stay off. The long-use memory run should toggle Ctrl+B now and then, so that creating and dropping the second pane shows up in its memory growth. The benchmarks themselves only need to build and run on the stock board without errors.